Opening a saved page file (.rpf) in the interactive viewer does not let me save it the way a live order saves. The order's PDF and spreadsheet formats are missing, and the proposed file name is generic. Saved pages should offer the same PDF and Excel outputs, with the order's settings, and propose a name taken from the page file, such as "Ordem Compra 3.pdf".

Right now RunInteractive calls RegisterPreviewWindows and then ShowPageFile on options.ViewFile. No PDF or XLS filter exists at that point. Those filters are only built by CreateOrderFilters, through TForm1::BuildFilters or the headless export, and the form is never created when viewing a file. So the preview's save dialog probably has no "Documento PDF" or "Planilha Excel" entries. The save name also falls back to the default DocumentName, because saved pages may carry no title.

The filter setup now lives in a shared CreateOrderFilters, which the form and the headless export already use. I call it here with a stack-owned TComponent that lives until the viewer closes, so the filters stay registered. I avoid building a whole TForm1 because that opens tables the viewer doesn't need. For the name, I set DefaultPreviewOptions().DocumentName to the file's completeBaseName. That keeps inner dots, so "Ordem Compra 3.rpf" gives "Ordem Compra 3". A test should check that both filters appear in the save dialog and that this proposed name is used.